The circular-arc and linear curve classes, in both 2D and 3D, and the 3D NURBS curve each carry their own copy of the same small routines. These are closest point as the point at paramOf, start and end points of the parameter interval, arc angle normalisation in setAngles, the full-circle test in isClosed, and the end-tolerant point-to-parameter lookup. The copies can drift apart, and each new curve class has to write them again. Define each behaviour once so that every curve gets it. What callers see from the existing classes must not change.

Today the 3D curve base declares closestPointTo, hasStartPoint and hasEndPoint pure virtual, so every subclass writes them out. The arc versions return evalPoint(paramOf(pnt, tol)) and always report their start and end points. The linear versions do the same through linear().closestParam, which is what their paramOf already returns. They report no endpoint when lower_ or upper_ is infinite. The NURBS versions repeat the arc pattern. On top of that, the 2D and 3D arcs duplicate three things. setAngles reduces the sweep with fmod and adds two_pi when it is not positive. isClosed requires a sweep greater than pi and coincident endpoints. pointParam accepts an angle up to endAng_, and otherwise snaps to startAng_ or endAng_ if the point lies within tolerance of that end.

I plan to give the base class real default implementations. closestPointTo becomes the point at paramOf. hasStartPoint and hasEndPoint return the interval's lower and upper ends only when they are bounded. That default covers the unbounded lines and is equivalent for arcs and NURBS, so those overrides can go. I prefer this to a shared mixin or template because the base already knows getInterval, evalPoint and paramOf. The 2D base probably needs the same defaults, and I have to check that before I drop the 2D overrides. The arc-specific logic moves into shared helpers beside arcParamOfAngle, in the cadhost::ge namespace: arcEndAngle, isFullCircle and arcParamOfPoint. Each helper takes the arc, or the precomputed angle, so that the 2D and 3D classes keep their own on-curve distance checks. The 3D arc keeps its height-and-radius hypot test, and the 2D arc keeps its distance-to-centre test. Once isClosed no longer uses pi, its using-declaration goes.

The edge cases must carry over exactly. An end angle equal to the start, or a difference that is a multiple of two_pi, must still yield a full two_pi sweep and not zero. A negative difference must wrap to a positive sweep. Neither isClosed may report a short arc as closed just because its endpoints sit within tolerance of each other; that is the reason for the sweep-greater-than-pi guard. In pointParam, the end snapping must still run only after the on-curve check has passed.

Tests should cover the following. setAngles with equal angles, with the end before the start, and with a difference over two_pi, in both dimensions. isClosed for a full circle and for a tiny arc. pointParam for a point just past each end but within tolerance, and for a point just outside tolerance. hasStartPoint and hasEndPoint on a ray and on an unbounded line. closestPointTo matching evalPoint(paramOf) for every class.